The loan schedule only models the plain level-payment loan. Borrowers who pay extra each month, once a year, or as one-off lump sums cannot see how that shortens the loan or how much interest it saves. PMI is also charged for the whole term, even though it normally ends once the balance reaches 78 % of the home value, or at the middle of the term at the latest. The schedule should take optional extra payments and a home value and show the shorter schedule, the extra paid, the savings and when PMI ends. Without these inputs, results must not change.

Today ComputeSchedule validates the term and amount, then ComputeTotals and ComputeRows build the level schedule. periodCount is termYears * 12, and each row gets interest, principal, tax, PMI and balance. Every row carries the same PMI, amount times the monthly PMI rate. Nothing shortens the loan and nothing stops PMI. The parameters now carry an extras block: monthly and yearly amounts, a yearly month, one-time payments and a home value. The schedule has to honour it.

I leave the plain computation as it is and layer on top of it. I run ComputeTotals and ComputeRows first, then save periodCount as periodsWithoutExtras and totalInterest as interestWithoutExtras. Only when extras.Used() do I recompute. This keeps the no-extras path exactly as it is now, and the savings come to zero because the comparison figures equal the real ones. Folding the extras into ComputeRows would mix the two paths and risk small rounding drift in the plain schedule. When an extra amount is given, I also copy cumulativeInterest into cumulativeInterestWithoutExtras before the rows are rebuilt, so the plain loan's running interest stays available.

ComputeRowsWithExtras rebuilds the rows with the same level payment w. If a period's principal already covers the balance, that period is the last one and takes no extra. Otherwise I take the extra due that month and clamp it between 0 and what is still owed after the level payment. If the remaining balance would print as 0.00, I zero it and end the loan there, so no row is left holding a fraction of a cent. ShowsAsZero checks that with a bound of 50 ten-thousandths. One-time payments match on year and month with a positive amount. I record the period that paid each one in oneTimePeriods, which stays 0 when the payoff comes first or the date falls outside the schedule. The extra counts toward cumulative principal.

PMI ending is separate, because a home value alone with no extras should still end PMI. EndPmi charges PMI only while the balance at the start of the period is above 0.78 of the home value and the period is no later than periodsWithoutExtras / 2. I use the original term here, not the shortened one, so extras cannot pull the mid-term cutoff earlier. After that, TotalRows recomputes everything from the rows actually paid: periodCount, payoffDate, interest, PMI, extra and lastPmiPeriod. totalTax scales with the rows paid. monthlyPayment uses the first row's PMI, which may already be zero.

CheckExtras rejects negative amounts or home values, one-time months outside 1 to 12, and a yearlyMonth outside 0 to 12. Allowing 0 probably means "use the default month". Other code has to follow. ScheduleRow gains an extra field, the schedule gains the new totals, the grid gets an extra column, the pie chart gets an extra slice with principal reduced by the extras, and the summary gets lines for savings and PMI end.

Tests should pin down several things. With no extras and no home value, the schedule matches the plain one and the savings are zero. A monthly extra shortens the loan and makes the last balance exactly 0. A payoff row takes no extra, and an extra never exceeds what is owed. Unpaid one-time payments report period 0. PMI stops at the 78 % threshold or at n/2, whichever comes first, and lastPmiPeriod agrees with that. Each validation message fires on bad input.